Two kinds of input in the translated-query tests have no coverage yet. One is a number literal that starts with its decimal point or has a negative exponent. The other is a Like pattern whose bracket class ends with a hyphen. Both should work as Access users write them, and tests should hold that behaviour so it cannot quietly break.

The ExpressionValues table already covers exponent precedence, unary minus and real versus integer division. It has nothing for a literal such as ".5" with no leading digit, or a mantissa-and-exponent form with a minus sign after the e, like "2.5e-1". I add those two rows with their expected results, 1.5 and 0.25. If the number scanner needs a digit before the point, or reads "e-" as subtraction, these rows should fail. If they do, the tokenizer needs a fix, which I still have to check.

LikePatterns already checks that a hyphen at the start of a class, "a[-]b", is taken as itself. The other common case is a hyphen as the last character before the closing bracket, "[b-]". It must also be a literal and not an unfinished range, so "a-b" should match. Each new row pins one behaviour, with a short comment saying which one.